Errors from opening ports, saving run files, finding the reports folder and starting a plan arrive only as free text. Callers cannot tell "in use" from "not found" or a disk fault without parsing the wording. The wanted outcome is one error value that gives both a machine-readable kind and the readable message, used everywhere in the same way.

Today these failures are bare strings. PlanRunner::refusal returns a QString, and RunFiles::Written and PlanRunner::Files carry a QString failure. The port reports an errorText plus a separate OpenFailure enum. openTrace and saveReport fill in a QString. A caller that wants to react differently to a busy board, a missing folder or a write error has to match message text. I am moving all of these onto one Failure type that holds a kind and a text. refusal and the saved-files result then say what sort of failure it was, and the port's own enum goes away. The message texts should stay word for word, because tests and the UI compare them. Outcome::notSaved now reads files.failure.text.

This test file has to follow. saveReport takes a Failure*, and the check prints error.text. The fake saver in PlanBench has no real kind to report, so it returns its failure string as a Failure of kind Io, since it stands in for a disk that failed to write. Other tests should check the kind as well as the text: InUse for a name clash and NotFound for a missing folder.